Menu item hints never reach the application. While a popup menu runs, the hot item's Hint ends up only as the popup window's status tip, so no status line can show it. The application should expose the current hint, announce every change, and clear it once no item is hot or the menu closes.

Today TTePopupWindow::SetHot calls setStatusTip with the item's Hint, and only when the index maps to an item. So the hint is a tip on the popup window itself. Nothing application-wide hears about it, and moving to an empty slot leaves the old text in place. I want one application-level hint object, declared beside PlaceMenu and TTePopupMenu. It holds the text and emits Changed only when the text actually differs. Any status line can then connect once, without knowing about popup windows. SetHot sets the text to the item's Hint, or to an empty string when there is no item.

There is one edge case when a submenu closes. The hint still belongs to the closed level, so OpenSubmenu must restore the parent's hot item's Hint, or empty if there is no parent or no hot item. A test should open a menu with hints, move down, press Escape, and check that Changed delivered the first hint, the second hint, then an empty string. It should also check that Text() is empty afterwards.